The clear-stick job is tied for life to the writer it was made with. When the controller moves to a different writer, for example after giving up on a stuck one, clears would keep driving the old writer. Each clear should use the writer the controller holds at that moment.

Today ClearJob keeps a DeviceImageWriter reference, m_writer, bound in its constructor, and the thread that Start launches calls m_writer.ClearDevice() and m_writer.Failure(). A reference cannot be reseated. The controller is starting to keep given-up writers alive until teardown, which probably means it swaps in a new writer while the old one may still be busy. After that swap, a clear would reach the stale writer. WriteJob faces the same problem and is moving to take its writer in Start, so ClearJob should follow that pattern. I could store a pointer with a setter, but passing the writer into Start keeps one entry point and cannot be forgotten.

The constructor becomes default. Start takes the writer and the thread lambda captures it by reference. The header comment should say the job only points at the writer it was started with. The controller's make_unique call and its clear call site need updating. The writer must outlive the thread. Keeping given-up writers until teardown probably covers this, but the controller's replacement logic still needs a look. A test should pin down that a clear started after a writer swap acts on the new writer.